The preset strip's "PRESET 03 / 68" position line is only built inside paint, so tests cannot check it without rendering. I want the exact text readable from the strip, so the zero-padded format and large counts can be pinned in unit tests.

Right now PresetNavStrip::paint formats the position line inline. It uses juce::String::formatted with "PRESET %02d / %02d" on presetIndex and presetCount, uppercases the result and passes it straight to drawText. The string never exists outside that call, so a test can only reach it by painting into a Graphics context and inspecting pixels. That is not something I want to rely on.

I'll move the formatting into a const accessor on the strip and have paint call it. The rendering stays identical and nothing about fonts or layout is touched. The header needs the declaration next to setPresetName. A test should pin the defaults (index and count start at 1, giving "PRESET 01 / 01") and the padded case of 3 of 68. It should also pin three-digit values like 104 / 120, where %02d is only a minimum width, so the text reads "PRESET 104 / 120" with no truncation.